Small light lettering in grabbed frames, such as a web address printed under about 40 pixels high in a 1080p picture, often reads badly. Strokes only a pixel or two wide get broken or merged by the whole-frame masks, so addresses come out garbled or missing. Small, wide lines of text should be read reliably, and frames full of small print should cost little extra time.

Today the mask passes build one mask for the whole frame. `near_white_lettering` keeps near-white, letter-sized marks, and `lighter_than_around` does a top-hat over a fixed neighbourhood. Neither can suit the local background of a small line, and thin strokes fall apart or run together. My plan is to take the small, wide lines that the first mask pass already finds and read them once more on their own. For each line I cut it from the grey frame with a margin of half its height plus one, enlarge it, and threshold at the grey level halfway between its median (taken as background) and its 99th-percentile value (its lightest strokes). A fixed level like `ENLARGED_WHITE_LEVEL` would miss lettering on a brighter or darker background. Then I invert the result so the letters come out black on white and convert it to 8 bpp for the engine.

For edge cases: when the spread is below `LIGHTER_BY`, nothing stands out and the function returns null. The same goes for any clip, scale or threshold failure. The margin may run past the frame edge, so I still need to check what `pixClipRectangle` does there. A test should pin a thin-stroke address on a mid-grey patch reading whole, and a flat patch giving null.